The main window carries too much. Besides composing the toolbar, menus and panels, it builds the tree view and its model by hand, sets the row icons itself, lists and drops folders' rows as they expand and collapse, and keeps the current item and the last-expanded node as its own fields. The tree's behaviour should live in one self-contained component that the window only places and talks to. Browsing, the state record, the row-found test hook and shutdown must behave exactly as before, while the window stops reaching into listings directly.

Today the MainWindow constructor creates a BrowserTreeView parented to the central widget and a TreeModel parented to the window. It gives the model a local iconFor that maps each NodePicture but None to an app::res picture, which is why the file includes app/Pictures.h. The window keeps model_, ypos, MyFolderItem and CurrentNode as plain members. Its header declares the expansion, collapse, mouse-move and node-mouse-down handlers, and its destructor calls letGoOfExpansions after deleting work_. ReadVolumes and ReadFolder reach model_ directly to clear the model, lock drawing, append roots and unlock.

The trouble is that the tree's own logic is spread across the window and its satellite files. Listing a folder on expand, dropping it on collapse, tracking the pointer's y position and handling the mouse-down that makes an item current are all tree concerns. So I am moving them into a new FolderTree, a QObject that owns the view and the model, installs the icon provider, and reports what the window needs through signals: folderExpanded, folderCollapsed, rowPressed, keyMoved, rowDoubleClicked and selectionChanged. With that, iconFor and the Pictures include leave this file. The window takes its view from tree_->view() for MyTreeList, and treeModel() forwards to tree_->model(). ReadVolumes and ReadFolder keep their logic but go through treeModel() instead of model_.

I considered two ways to handle MyFolderItem and CurrentNode. I could move them fully and rewrite every use in the selection, drop, delete, duplicate and hex-dump files, or I could let the window keep those names as references to the tree's storage. I prefer the references. They keep a lot of other code unchanged and make it plain that the tree owns the state. The catch is initialization order. tree_ has to be declared before the reference members so that, in the constructor's initializer list, tree_ is built first and currentItem() and lastExpanded() can be bound from it. I put tree_ at the very top of the class with a comment saying why. I also need to check that the compiler's reorder warning does not fire, since the initializer list follows declaration order.

There are a few edge cases. FolderTree makes the view with no parent, and the layout's addWidget reparents it to the central widget, so it still dies with the window. The tree itself is a child of the window, so it outlives the destructor body. That means tree_->letGoOfListings() can still run there, after work_ is deleted and before the panels close, as letGoOfExpansions did. ypos disappears from the state record. Anything that still reads it needs a look, as does anything that still calls the removed MyTreeList_Before* or MouseMove/NodeMouseDown handlers. The old MainWindowExpansion.cpp should probably stop being built.

Other code has to follow. The header includes FolderTree.h, and setRowFoundProbeForTesting becomes an inline forward to FolderTree's static probe. The section comment drops the expansion file from its list and notes that the tree lists and drops a folder's rows itself. Wherever the window used to connect the view's signals directly, it now needs to connect to the tree's signals, and kNotShown should be taken from the tree.

Tests should pin down several things. Expanding a folder still lists its children, and collapsing drops them. A press or a keyboard move updates MyFolderItem as seen through the window, which proves the references are really bound to the tree. ReadVolumes and ReadFolder still produce the same roots and icons. The row-found probe set on the window still fires at the same moment. Closing the window while a listing runs returns without waiting for it.